When the recorded-checksum test of the renderer fails, the only clue is two hex digests and a note such as "PNG of 2520 at 400x300". Nobody can tell what was actually drawn without reproducing the render by hand, and that is painful on a build machine or CI runner. I want every PNG, trace or SVG whose checksum differs from the recorded one to be kept in the build tree, with the failure message saying where it is. If keeping the file fails, the message should say why. The test's verdict must not change.

Today the SameFiles test renders each recorded row into a temporary PNG and trace, and an SVG when the row has one. It compares PixelSha256 or FileSha256 against the recorded digest with EXPECT_EQ, and the message names only the kind of file, the number and the size. The digest is computed inside the EXPECT_EQ call, so nothing outside it knows whether the comparison failed. The temporary files are probably overwritten by the next row, so after a failure nothing is left to open.

My plan is to compute each digest into a local first and compare it with the recorded value. Only when they differ do I copy the file into a directory given by HASSE_TEST_FAILED_DIR and append the kept path to the failure message. That macro is a compile definition, which the build setup for this test has to provide. Copying inside the streamed message is convenient, and gtest evaluates the streamed operands only when the assertion fails. Still, I guard the copy with an explicit inequality rather than relying on EXPECT_EQ to skip it. The file name joins the display, the row's number and its size, plus the extension. This keeps files from different displays and rows apart, and overwrite_existing lets a rerun replace stale ones. Copying files that match would only clutter the directory, so I don't.

The copy must never turn into a second failure or throw. I use the error_code overloads of create_directories and copy_file. If the directory cannot be made, the copy is skipped. Either error ends up as "(not kept: …)" in the message, and the checksum failure itself stands as before.

While touching this file I also fix the scanline length in PixelSha256. Today it is 4 * image.width() in int arithmetic. Widening width to qsizetype before multiplying keeps the byte count in the type QByteArrayView takes, with no narrowing or overflow for very wide images. The hash stays the same for every size that worked before. To check the change, I can alter one recorded digest locally and confirm that the file shows up under the failed directory with the named path in the message. I should also confirm that rows that match leave no file there.